The test harness can only launch the agent binary directly on 127.0.0.1. Tests need to run it under a resource or privilege wrapper, and to override its listen address. That lets us check how the agent behaves under limits like file-descriptor caps or a different user, which matters for its connection and cleanup handling.

Today AgentProcess::Start builds argv as the binary, then "--listen 127.0.0.1:0", then the caller's arguments. It spawns with posix_spawn, so the first element must be a path. It parses the port only when the line begins with "listening on 127.0.0.1:". I'll add an optional wrapper vector, defaulting to empty so current callers don't change. Its entries go in front of the binary. The spawn switches to posix_spawnp so a bare name like prlimit resolves through PATH. I keep the default --listen ahead of the caller's arguments and document that a later --listen wins. That lets a test pick another address without a separate parameter, though I should confirm the agent's option parser really takes the last value.

Because the address may now differ, the port comes from whatever follows the last colon of a line starting with "listening on ". A line with no colon is reported as a failure. The header comment needs updating to match. AgentTest gets a wrapper member that StartAgent passes through. A test should launch under a wrapper, check the port is read correctly, and check that an overridden --listen address still parses.